The qzcache Python module can convert a vector channel to a PC2 point cache and build a cache from a PC2 file. It cannot do either for MDD, the other common point cache format. Many tools exchange MDD, so users want `to_mdd` and `from_mdd` that work like their PC2 twins. MDD stores time in seconds, so both functions also need a frames-per-second rate, and a rate that is not finite or not above zero should be refused. Also, when a point cache file is cut short, the error should say how many frames it holds out of the count its header claims, not give a vague "not readable" message.

Right now the module has two free functions, `toPc2` and `fromPc2`. Each wraps one static converter on `qzCacheFileInterface`. Around that call, `toPc2` opens the description, resolves the channel, checks the data type, works out the ticks, then releases the GIL, drops the cache and calls `convertToPc2`. `fromPc2` parses the layout, checks the format and name, confirms the file exists and calls `convertFromPc2`. On failure it throws a `Failure` of kind `kFile` with a generic message. The interface now also declares `convertToMdd`, `convertFromMdd` and `readMddHeader`. The two converters match the PC2 calls except for a trailing frames-per-second argument.

I could copy both functions for MDD, but then four near-identical bodies would drift apart. The only real differences are the converter calls, the format name used in messages, and how to read a header. So I'll put those into a small `PointFormat` struct with a `name` and three `std::function` members: `to`, `from` and `count`. Then one pair of functions, `toPointFile` and `fromPointFile`, covers both formats. For PC2, pointers to the static converters and a lambda over `readPc2Header` fill the struct as a constant, `kPc2`. For MDD the rate has to be captured, so `mddAt(fps)` builds the struct with lambdas that pass fps through. I'd rather have one struct than template the functions or add an fps parameter that PC2 would ignore.

`mddAt` checks fps up front with `std::isfinite` and `fps <= 0.0`, and raises `ValueError`. That keeps NaN, infinities, zero and negative rates from ever reaching the converter. This matches the interface comment, which requires fps finite and above 0. The error messages now insert `kind.name`, so the type error names PC2 or MDD as it should.

For a file that is cut short: the interface comment says the MDD converters share the PC2 salvage of a short file. The new docstring also promises that the frames the file holds are converted first. Since a conversion failure comes back as a bare false, I'll call `count` only after it fails. If the header reads, `held > 0` and `held < claimed`, I'll throw a specific `Failure` that names both counts and the description path. Otherwise the generic message stays. The header reads take no lock and happen after the GIL is back. For PC2 the counts are `samplesInFile` and `numSamples`; for MDD they are `framesInFile` and `numFrames`. The check `held > 0` avoids calling an empty or non-format file cut short.

The Python API is stored as lambdas with explicit arguments. `to_pc2` and `from_pc2` keep their argument names, defaults and docstrings. `to_mdd` and `from_mdd` take a required `fps`, placed before `step` or before `layout` respectively. Their docstrings give the rule between seconds and ticks, and `from_mdd`'s gives rounding to the nearest tick, as the interface states. The command-line tool is gaining matching `to-mdd` and `from-mdd` subcommands and now shares its option setup. Any package-level Python wrappers and stubs probably need the new names too, which I still have to check.

Tests should cover these cases:
- an MDD round trip at a given fps, with times landing on the expected ticks
- `ValueError` for fps of 0, negative, NaN and infinity
- the wrong channel type naming MDD in the message
- a truncated PC2 or MDD file raising `FileError` whose text gives held and claimed counts
- a non-format file still getting the generic message
- the unchanged behaviour of the PC2 functions